The fake `java` test double keeps its own private copies of small Windows helpers. These read environment variables, convert wide strings to UTF-8 or the ANSI code page, append to a record file, copy a named output file to stdout, and parse an exit code. Other test doubles probably need exactly the same behaviour, so each copy can drift from the others. I want this double to use the common support that the doubles share. Its observable behaviour must stay the same: the recorded command line and directory, the error and output text in ANSI, the replayed output file, the table copy and the exit code.

Right now this double defines an anonymous namespace with Env, Utf8, Print and Append. Env reads a variable into a 32768-wide buffer and returns empty when the read fails or overflows. Utf8 converts through WideCharToMultiByte with CP_UTF8. Print does the same conversion with CP_ACP and then WriteFile's the bytes to a handle. Append opens a file for FILE_APPEND_DATA with OPEN_ALWAYS and writes to it. Further down, wmain streams the file named by JAVA_DOUBLE_OUTPUT to stdout in 65536-byte chunks. At the end it parses JAVA_DOUBLE_EXIT with wcstol, and an empty value means 0. None of this is specific to Java. Any double that records its invocation and replays canned output needs the same pieces.

I plan to include "double_support.h" and pull in the doubles namespace, which means that header has to provide Env, Append, Encode, Write, PrintFileNamedBy and ExitCodeFrom. If it doesn't yet, I add them with behaviour that matches the code I'm removing. Utf8 and Print collapse into one Encode(text, codePage) plus a separate Write(handle, bytes), so UTF-8 and ANSI are the same routine with a different code page. The "In the ANSI code page, as a real runtime prints" comment moves to the stdout write, since that is where the intent now lives. I chose an explicit code page over two named wrappers because the call sites then state which encoding each stream gets. The record file is UTF-8 and the console text is ANSI, and that difference is exactly what a test checks.

The table-copy branch stays where it is. It is Java-specific because it only fires for className Program1 when JAVA_DOUBLE_TABLE is set. It still calls Env, so the shared Env must keep the same semantics and return empty when the variable is absent.

For PrintFileNamedBy I have to keep the current behaviour exactly. When the variable is empty, nothing is printed. When it is set, the file is opened for read and copied until ReadFile fails or returns zero bytes. The current code doesn't check for INVALID_HANDLE_VALUE. ReadFile on a bad handle just fails and the loop exits, so the shared helper needs nothing more than that to behave the same way. ExitCodeFrom must return 0 for an empty variable and the wcstol base-10 value otherwise, so that a non-numeric value still yields 0 as it does today. The <cstdlib> include goes away here because wcstol moves into the helper. <string> stays because wmain still builds std::wstring values.

The record line has to stay byte-identical: the command line in UTF-8, then " | ", then the current directory in UTF-8, then "\n". The missing-class message goes to stderr in ANSI with "\r\n", returning 1. A path or argument containing non-ASCII characters is the interesting edge. It must come out as UTF-8 in java.record but as ACP bytes on the console. If the shared Encode ever hard-codes one code page, those two outputs diverge from what they are today.

A test should run the double with a non-ASCII argument. It should check that java.record holds the UTF-8 form and that stdout starts with the ANSI-encoded "className argument" line followed by the contents of the JAVA_DOUBLE_OUTPUT file. It should also cover the exit code with JAVA_DOUBLE_EXIT unset and set, and the missing-class path, which must still print its message to stderr and return 1. The other doubles that adopt the same header are probably worth a similar pass.